Combo boxes and deployment rows misbehave when the data they show contains ImGui's special "##" or "###" sequences. A combo entry named like "prod##eu" is cut short on screen. Deployment ids with such sequences can produce widget IDs that collide or that lose their parent scope. Entries should display literally, and every row's ID should stay distinct, whatever text the data holds.

Today `index_combo` passes each entry straight to `ImGui::Selectable` as the label. ImGui reads everything after "##" as ID rather than text, so user-supplied entries are truncated and can clash. `deployment_rows` calls `ImGui::PushID(r.id.c_str())`. My understanding is that ImGui's string hashing also reacts to "###" by resetting the seed, so a record id containing it would not be scoped under its parent. The same pattern shows up in the cards, tabs, menus, alerts and selectable components. I'm fixing it once in shared helpers rather than escaping strings at each call site. `combo_entry` gives the selectable a fixed "##combo_entry" id, because the caller's `PushID(i)` already keeps entries unique. It then draws the text itself at the cursor. `kit::push_data_id` takes the id as plain data.

This file needs `screens/screen_widgets.hpp` for `combo_entry`. I still need to check that `kit::push_data_id` is reachable from here. The existing `PopID` stays as it is. A test should check that an entry like "a##b" is shown in full and still selects correctly. It should also check that two deployments whose ids differ only after "###" get different IDs.